The late-reply test for block reads does not really test the hard case. It uses a long link pause, so any late reply arrives before the next command is sent. At half a time-out the reply is simply on time. For the other values it only checks that the good and failed reads add up to eight, which is always true.

I want the test to cover the case where it matters: the monitor's shortest link pause, with replies that land only after the client has given up. Two things should hold. Every read either fails or holds its own block, never a neighbour's data. Once the instrument answers on time again, reads should succeed.

Right now `EveryBlockReadFailsOrHoldsItsOwnBlock` connects with a pause of 64. It injects a Delay fault of `GetParam() * Timeout` ms for every command and runs eight reads. It counts good and failed reads and uses `ASSERT_EQ` on each word of a good read. When the parameter is below 1.0 it expects no failures. Otherwise it checks `good + failed == 8`, which the loop guarantees anyway. So for the large parameters the test can only fail through a wrong word. Even that is unlikely, because the long pause lets the stale reply arrive before the next request. After `ClearFaults` nothing is read, so recovery is never checked.

I will drop the pause to 8, the shortest the monitor uses. That way a late reply can overlap the next transaction. I will also define the delay relative to the end of the client's time-out, not as a multiple of the whole time-out. Then every parameter means "the reply comes this many time-outs too late". That includes 0.5, which used to be an on-time reply. The grid becomes 0.5, 1.0, 2.0, 3.0. The simulator will probably need a small helper that builds such a fault, with a command selector so it can aim at the read request. That lives outside this file and still needs a look.

The read-and-verify step moves into a lambda that returns whether the read succeeded, so it can run in two phases. `ASSERT_EQ` cannot be used in a lambda that returns bool, so the word checks become `EXPECT_EQ`. That also reports every mismatch instead of stopping at the first.

The first phase runs six reads under the fault and expects at least one failure. This proves the fault actually reached the reads; without it, a fault that never fires would pass quietly. After clearing the fault, six more reads should give at least four good ones. This allows a read or two for stale bytes to drain, without fixing how many, and I would rather not pin that exactly. Block 0 still skips its first two words, as before.